The launcher has no way to install a game version from inside it, and it cannot pick where downloads come from. Players, especially those for whom the official servers are slow, want to choose in Settings between the official servers, the BMCLAPI mirror or a mirror of their own. They also want a "安装版本" button that opens an install window where they can choose a version and watch its progress. The settings logic and the new install logic both need to be testable without a real window.

The test doubles for the settings window record what the logic asks of the view: the form shown, files chosen, background starts and closes. The settings view interface is gaining two calls, one that greys or enables the mirror address box and one that opens the install window. There is also a new install window view interface. Since FakeSettingsView derives from SettingsWindowView, it will not compile until it overrides the two new pure virtuals. The logic tests also need a fake install view to drive InstallWindowLogic.

I keep the fakes as plain recorders, matching the existing style. FakeSettingsView gets a mirrorEnabled flag that holds the last value it was given and a count of install windows opened. FakeInstallView pushes each version list, status, progress percent, installing flag and notice onto a vector, so a test can check the order as well as the final state. It also collects installed version ids and counts closes. Its selection is a public int. Showing a new list resets that selection to -1, the way the Win32 view clears the listbox selection. That lets a test check that choosing "install" after a refresh, with nothing selected, gives a notice instead of an install. I include the install view header next to the others.

The tests should cover a few things. Choosing the custom mirror enables the address box, and the other two sources disable it. The install button opens the install window once. Installing turns installing on and then off around the progress reports. The final progress value should be checked against what the logic actually reports, since no completion value is fixed yet. A finished install reports its version id. Installing with nothing selected gives a notice.